Signal connections cannot be ended one at a time. A connection goes away only when its tracker is released or its signal is destroyed, and a slot must not remove its own connection while the signal emits. A per-frame animation, such as a brick springing back into the grid, therefore cannot stop itself once it has finished. Callers need to end a single connection at any time, including from inside that slot's own call during an emission. They also need to connect a slot ahead of an existing one, so that slots called in the same emission keep a chosen order.

Today `connect` returns nothing and always appends through `appendSlot`. `emit` walks the circular list from `head_->next`, calls each invoker, and only then reads `node->next`. If a slot freed its own node during that call, `emit` would read freed memory, which is why the comment forbids it. Outside `releaseTracker` and `destroySignal`, nothing frees a single node, so a caller has no handle to name one connection by.

The fix starts with giving callers that handle: `connect` returns the `Connection*`. I will add a public `disconnect` that takes the connection off its tracker's list right away. If no call of the slot is under way, it unlinks and frees the node as well. If a call is under way, freeing the node is not possible, so `disconnect` marks it by clearing `invoker`, and the emission finishes the job. To know whether a call is under way, I will add a `callDepth` counter to `Connection`. `emit` increments it around each call. After the call, `emit` reads `next` and then removes the node if its invoker is null and its depth is back to zero. A node with a null invoker met later in the walk is skipped and not counted. Using a counter rather than a flag matters for nested emissions. If a slot re-emits its own signal and disconnects inside the inner call, the inner `emit` sees a depth above zero and leaves the node alone. The outermost `emit` removes it.

I considered two other ways. Copying the slot list before each emission would need an allocation per emit in a hot path, and would still call a slot that an earlier slot had just disconnected. Reading `next` before the call would survive self-removal but would break when a slot disconnects the node that follows it. Reading `next` after the call is right for that case, because removing another node with depth zero relinks the list at once. The documented limit stays: a slot must not release a tracker that owns it. Because `disconnect` unlinks from the tracker immediately, a later `releaseTracker` never reaches a node that is only waiting to be freed. Free-function connections have no tracker, so `unlinkFromTracker` probably has to accept that case; I will check it. A null argument to `disconnect` is ignored.

For ordering, I will generalise `appendSlot` into `insertSlot(position, ...)`, which links the new slot before `position`. Passing the head as the position keeps the old append behaviour. `connect` takes an optional `before` argument and falls back to `head_`. The caller has to pass a node of the same signal. Unlinking moves into one `removeSlot` helper, which `releaseTracker` will also use in place of its inline unlinking.

`countSlots` must skip nodes with a null invoker, so a slot waiting to be removed no longer counts as connected. In the brick code, `springBack` can then disconnect its own connection once the brick is home. A new `startSpringBack` connects before the next animated cell, so bricks that arrive in the same step reset their depth in grid order.

For tests, I will extend the model-based fuzz test with random `disconnect` calls and with inserts before a randomly chosen slot, keeping the returned `Connection*` in each model slot. I will add targeted cases for: a slot disconnecting itself mid-emit (called once, gone on the next emit, not counted while pending); a slot disconnecting the slot after it; self-disconnect inside a nested emission; and releasing the tracker after a disconnect.